When the scanner works out which folders lie above an album's parent folder, it caches the result per parent, but each cache miss climbs ".." all the way to the root with a stat per level. Sibling parents, such as different artists on one drive, repeat the same climb above their shared ancestors. In a large library that means many redundant stats, which is slow on network or spinning storage. I want the ancestry of each folder computed once per scan and reused by every folder beneath it, with results and the root and depth limits unchanged.

Today `foldersAboveParent` keeps a thread-local `AncestryCache` keyed by `FolderWalkPath::FolderId`. It is dropped when `g_generation` changes or when it reaches `MaxParents` entries. On a miss it calls `foldersAbove`, which appends "/.." to the path up to `MaxLevels` times, stats each step with `folderId`, and stops on failure or when a parent equals the previous folder (the root). The resulting set plus the parent itself goes into the cache. The cache only holds the full answer for the exact parent asked about. The intermediate folders met during the climb are never stored, so two artist folders under one drive each pay for every level above the drive.

The fix is to make the cache work at every level. A folder's set is its parent's set plus itself. So `foldersAboveParent` can stat ".." once, recurse on the grandparent with the grandparent path, copy that set, insert `parent` and store it. Each ancestor gets its own entry, and a sibling stops at the first shared cached ancestor. I fold the climb into this function and delete `foldersAbove`, rather than keeping the loop and filling the cache as it goes up. Filling from the top down is awkward because each set depends on everything above it, and the recursion gives that order naturally. The cost is recursion depth, which I cap with a `depth` argument checked against `MaxLevels`. Past the cap I treat the folder as if it has no parent, which matches the old loop's limit. The root check stays the same: if ".." yields the same id, the climb stops.

One subtle edge is that the recursive call may clear the cache because of the size or generation check. An iterator taken before the recursion would then be invalid. So I look up first and return early on a hit. After the recursion I store with `insert_or_assign` and take the result from that return value, never from an earlier iterator. Copying the parent's set at each level costs memory proportional to depth, which is fine for real folder depths. A failed stat of ".." simply leaves the set holding only the folder itself, as before.

Callers pass two arguments and the new parameter has a default, so they probably need no change. A test should check that a nested folder's set holds every real ancestor up to the root, including when the path goes through a symlink. It should also check that siblings get equal ancestor sets, and that a generation bump after moving a folder gives the new ancestry. Ideally it also confirms that filling the cache to `MaxParents` during a climb still returns a correct set without crashing.